A plain text search over whole records is much slower than the same search on one field. Every record becomes a full text before it is compared, and in a scrambled store every record is unscrambled whole first. Field searches already skip most records by scanning the stored bytes. I want whole-record searches to get the same speed-up, with and without patterns, in plain and scrambled stores. They must still report exactly the records the text matcher would find when it reads each whole record. That includes Latin-1 capitals, and blanks that are not cut at the record's end.

Today `RunPlainSearch` builds a `ByteSearch` from the terms. It turns on the raw byte scan only when the mode is text, `request.wholeRecord` is false and the terms are usable. The literal-run prefilter for patterns has the same guard against whole records. So a whole-record search always takes the slow path: it takes `QString::fromLatin1(rec.bytes)`, lowercases it when case does not matter, and runs the matcher. In a scrambled store the `PositionReader` is also asked to unscramble every record whole, because `scrambledRead` is false exactly when `wholeRecord` is set.

The byte scan cannot simply be switched on, because `ByteSearch` assumes field reading. It encodes terms and builds its case table through `platform::ToCodePage`/`FromCodePage`. It also marks a term ending in a blank, since a field's text has its trailing blanks cut. A whole record is read differently: one Latin-1 character per byte, with nothing cut. If the scan used the code page there, a byte such as a Latin-1 capital could fold to a different lower-case byte than the matcher sees, and hits would be lost or gained. So I will give `ByteSearch` a way to choose which reading it mirrors. For whole records, encoding and decoding become `toLatin1`/`fromLatin1` in both the term check and the 256-entry folding table, and the trailing-blank mark is never set. Keeping one class with a reading choice is better than a second whole-record scanner. The memchr lookup, the any/all logic and the unscramble-aware table stay the same for both.

The scanned span changes too. I will describe the searched bytes as an item covering offset 0 to `store.RecordLength()`, and pass that span to `ItemBytes` for the raw scan and for the literals check. Once that is done, the raw and literals conditions no longer need to exclude whole records.

With the scan working on stored bytes, nothing needs whole-record unscrambling up front. I will open the `PositionReader` without unscrambling and always set `scrambledRead` to `request.scrambled`. Only the bytes that become a value get unscrambled, presumably by `itemBytes`, and a hit's record when it is reported. The slow path for whole records then builds its text from `itemBytes(searched)` as Latin-1 rather than from `rec.bytes`. Otherwise it would read scrambled bytes.

For a raw whole-record hit, I will report the trimmed search term as the value, so that no text of the whole record is built just to report it. The slow path still reports the record's full text. Whoever consumes the reported value for whole-record searches probably needs a look, to check that this difference is acceptable. Locked records still skip the raw scan and take the text path. A term with wildcards, a NUL, or a character that does not survive the round trip through Latin-1 still disables the raw scan, and the literal-run prefilter is used instead when possible.

The test should cross-check the search against `TextMatcher` in both readings and in both plain and scrambled stores. For field reading the expected text comes from `TextFromItem` on the field bytes; for whole records it comes from `QString::fromLatin1` on the full record. Beyond the existing pattern terms, I want a term ending in a blank ("red "), one with inner blanks and a plus sign, and a record and terms with Latin-1 É in both cases. Those cover the trimmed and untrimmed readings and the Latin-1 case folding.